The access policy that confines listing pages sits beside the platform and not in front of it. Text input holds both objects and has to remember to call the policy's own listing-open and request-read calls instead of the platform's open and standard-input read. Any new reader built on the platform alone would skip the rules without anyone noticing. I want the policy to stand in for the platform, so that anything built over it gets the confinement and the CONTENT_LENGTH end automatically. The verdict value that means "the page is there" should also read naturally as "no reason for absence".

Today AccessPolicy keeps a reference to the platform and adds two calls of its own. OpenListing applies the root, wildcard and regular-file rules and then opens. ReadRequest stops reading standard input at CONTENT_LENGTH. TextIo::OpenTextFile calls policy_.OpenListing, and TextIo::Fill picks policy_.ReadRequest for the standard-input role but platform_.ReadFile for everything else. So TextIo juggles two objects, and the rules apply only because each call site picks the right one. Nothing in the types stops a caller from opening a listing straight through the platform.

The fix I prefer is to make AccessPolicy a platform in its own right. It derives from a wrapper that forwards every call to a target platform. It overrides only OpenForReading, which takes the body of OpenListing, and ReadStandardInput, which takes the body of ReadRequest. The program then builds TextIo over the policy. TextIo keeps one platform_ member and calls platform_.OpenForReading and platform_.ReadStandardInput like any other platform call. ReadFile and the rest pass through unchanged. I considered keeping the separate names and teaching TextIo to hold the policy only. That leaves the policy's vocabulary as a second, parallel interface, and it still offers no way to hand the policy to code that expects a platform.

There is one trap. Inside the policy, every call that means "ask the real file system" must now go to target() and not to this object, or an overridden call could end up re-entering the rules. AllowedRoot reads AREASEARCH_ROOT, DOCUMENT_ROOT and GATEWAY_INTERFACE through target().EnvironmentValue. The root and each path head resolve through target().ResolveExisting. Resolve and CheckRoot take path_style from target(). The open and read bodies must likewise call the target's open, open-beneath and read, probably through the same accessor. The constructor now takes the target and passes it to the wrapper, and the copy operations stay deleted.

While the enum is being touched, ListingAbsence::kThere is an odd name for a value of a type called "absence". kNone says what it is: no reason the listing is absent. The header comments, the empty-line case in AbsenceLine, and the return in CheckRoot all move to kNone. ListingVerdict::there() keeps its name and now compares against kNone, so callers that only ask there() see no difference.

Other code needs a look too. Anything that named OpenListing or ReadRequest must switch to the platform names. The platform-level test that checks another share under a root now calls policy.OpenForReading. The place where the program builds TextIo must pass the policy. Probably the operators' check tool only uses JudgeListing and is unaffected, but I'll confirm.

In this test file, the verdict table switches every "there" case to kNone with the same empty line. That covers the 259-byte path, the cut at byte 0, years 1980 and 2107, the empty GATEWAY_INTERFACE, wildcards without a root, inside the root, and the document root. The rejected cases keep their exact lines, and the check that there() matches kNone stays. The open table and the other-volume test keep their expectations but call OpenForReading; the other-volume test still expects error 5, the root searched once, nothing opened. The content-length test calls ReadStandardInput and still expects counts of 3, 1 and 0 with a 3-byte buffer and CONTENT_LENGTH 4. I'll rename the suites to ListingOpen and RequestEnd so that their names describe the behaviour rather than the old method names.